On double-byte (DBCS) code pages, a library folder whose name ends in a character whose second byte is 0x5C gets mishandled. The browsed folder loses that byte, and the path built to look for the library file lacks its separator. Folder names should survive intact, and library detection should work for them.

Today `ShowBrowsedFolder` appends a backslash only when `candidate.back()` is not `'\\'`. `BrowseLibraryFolder` pops a final `'\\'` whenever the result is longer than three characters. Both test the last byte alone. In an ANSI DBCS string, the trail byte of a double-byte character can be 0x5C, so a name ending in such a character looks as if it ends in a separator. The check for the library file then runs on a malformed path, and the browsed result loses half a character. The other dialog's `WithoutTrailingBackslash` makes the same mistake, so I'm routing all of these through one DBCS-aware `template_list::EndsWithSeparator` instead of patching each byte test.

In `BrowseLibraryFolder` I'm dropping the trim altogether rather than making it DBCS-aware. `SHGetPathFromIDListA` ends only a drive's root with a backslash, and the old `size() > 3` guard already left roots alone, so the trim could only ever fire on a trail byte. A drive root like "C:\" still needs no extra separator appended. Tests should cover a plain folder, a folder with a real trailing backslash, a drive root, and a name ending in a double-byte character with trail byte 0x5C. The last case must not count as ending in a separator.